A published manifest can list files named like the launcher's own bookkeeping files: the state file, the lock file, partial downloads ending in .bpart, and temporary .tmp files. Installing such an entry would overwrite or clash with them. The manifest parser should refuse these paths the way it refuses other unsafe paths.

Today the manifest parser already refuses a set of paths with the kUnsafe failure plus the path itself. That set covers absolute paths, "..", empty segments, backslashes, trailing dots or spaces, and characters Windows forbids. A name such as ".brisal_state.json" or "x.pak.bpart" passes, though, and the engine writes those files itself. A client file by that name would land on top of the state file, the lock, or a partial download. So the reserved names belong with the other refused paths, under the same failure message. Matching has to ignore case, because Windows treats ".Brisal_State.JSON" as the same file. The suffix rule applies in any folder, as with "data/x.pak.bpart" and "a/b.tmp", and it also matches a plain uppercase "x.BPART".

Alongside this, the manifest-building side probably has to skip these names when it walks a published folder. The CLI test now plants a .brisal_state.json there and still expects success, and that skipping needs a look. In the parse test, I extend the existing table of refused paths with the state file in two casings, the lock, .bpart in a subfolder and in uppercase, and a nested .tmp. Each one must give exactly kUnsafe plus that path.